The photo test that compares fast and plain cascade evaluation runs the batched row path only once, in whatever stage-sums form the processor picks by default. Now that the sums come in several forms (plain, four-window, eight-window), every form the machine can run should be checked against the plain results on the real photos. Otherwise a form that is not the default could go wrong on real images without any test failing.

For each photo, the test checks that scanCandidates with runCascadeAtFast matches the plain result. It then checks the run with runCascadesAtFast added, but only once. That call uses whatever stageSumsForm() returns, which by default is the widest form the processor supports. On an AVX-512 machine the four-window sums would then never meet a real photo in this test, and on an AVX2 machine the plain batched path would not either. The synthetic tests elsewhere are moving to a loop over runnableForms() with a FormInUse guard from the shared stage_sums_forms.h helper, so I use the same loop here.

I include that header and wrap the runCascadesAtFast comparison in the loop, keeping the single-window fast comparison outside it. The guard presumably restores the default form afterwards, so later tests are not affected. Each failure message gets formName(form) appended to the photo name, so a mismatch shows which form caused it. Forms the processor cannot run are left out by runnableForms(), which means the test still passes on older CPUs.